A recording on the graph can be lost for good: a new live timed scan draws over it, and a finished timed acquisition is never kept. The window should keep a copy of each recording when it ends and again just before it is overwritten, so past measurements stay available.

The window can keep a history, but only if the engine says when a recording ends and when its points are about to go. In this file, `StartTimedAcquisition` switches to `Acquiring` and resets `m_pointsReceived` and `m_firstPoint`. On a live scan (`m_live`), the incoming points then draw over the previous ones. `FinishAcquisition` repaints the graph and, depending on `Declenchement()`, goes back to waiting. Neither function tells the view anything about the recording's lifecycle.

I'll have `StartTimedAcquisition` call `recordingAboutToBeCleared` once the trigger wait and timer are off, and only when `m_live` is set. It goes there, not in `FinishAcquisition`, because nothing is lost until the next scan starts. `FinishAcquisition` will call `recordingEnded` right after `repaintGraph`, before the trigger switch, so that each repetition is kept with its points already on the graph. The sweep, fork-run, RàZ and settings paths get the same hooks.

Because these calls can come inside a tick that reads the box, the window only takes a copy and writes it later. A test view should log each moment together with the point count at that time. The test should confirm that the "fin" moment has the full count and the "efface" moment has the old count, before it is reset.